CParentIndex::Before finds the nearest earlier container below a given level, and it is meant to climb by parent links instead of scanning siblings. There is no way to check that from outside. Callers and tests need to observe how many containers a lookup skips, so the bound by depth can be pinned down.

Before does a lower_bound on index_ to find the last taken container before item i. It then follows up_ for as long as that container's level is at or above the requested level, and it returns the list position of the container it lands on, or -1. The walk is meant to cost at most the levels crossed, not the number of siblings. The only output is the position, though, so a regression to a linear sibling scan would still give correct answers and no test would catch it.

I'll add an optional size_t* steps argument that defaults to nullptr, so existing callers stay compatible. It counts the up_ hops in the loop and is written only when it is non-null. That is cheaper and more direct than timing the call. It is also better than exposing up_, which would leak internals.

The header comment should describe the bound. The test should use a root, a very large run of level-1 directories and one file at level 2. Asking for level 2 should give zero steps. Level 1 should reach position 0 in at most one step. Level 0 should return -1 in at most two steps. Together these show that the skip count does not grow with the number of siblings.